Recolouring the selected cells from the colour grid, with either mouse button, clears their selection. A user who wants to recolour and then act on the same cells has to select them again. Recoloured cells should stay selected so the next command applies to them too.

Right now recolour_selected visits each target of the mode through for_each_target. For every cell with draw_selected_bit set it writes the bare colour, which drops the selected bit. So after a recolour the cells are no longer selected, and the next command has nothing to act on. The fix is to write the colour with draw_selected_bit ORed in. I prefer that to re-marking the selection in a second pass afterwards, since it is one small change in the same loop. Cells that were not selected stay as they are.

Tests that expect a plain colour after a recolour now need the bit. In the table test, both the pen and line recolour cases need it. In the window test that left-clicks then right-clicks the colour grid, frame 5 should read 11 with the bit after the left click. Before the right-click, that test sets frame 5 back to plain 11 so only frame 6 is selected. Frame 6 should then read 11 with the bit, which confirms the right-click also keeps the selection.